The headless runner cannot produce a PDF today. It always starts a plain core application. Laying out PDF pages needs fonts, and only a GUI application provides them. The runner has to accept a request for PDF output ("--pdf", "-pdf" or "--pdf=…") and still never open a window or need a display. It must keep working on servers and in scripts. Qt's own diagnostics should also follow the runner's verbosity instead of going straight to stderr.

Right now main() builds a QCoreApplication on the stack right after installing the part-file signal cleanup. That is fine for JSON, CSV and workbooks, but font access for painting PDF pages needs a QGuiApplication. The runner's other outputs should not pay for a GUI platform or depend on one, so I decide before construction. A small scan of argv looks for "--pdf", "-pdf" or a "--pdf=" prefix. It runs before Qt parses anything, because the application type has to be chosen first. The application then lives in a unique_ptr<QCoreApplication> holding either type. In the PDF case I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit choice still wins. This avoids needing a display or a window. A QApplication would be heavier than required.

Before constructing the application I install the Qt message route, with its verbosity taken from the raw arguments. That way messages raised during platform startup already go through it. I add <cstring> and <memory>. The rest of main() is unchanged except that it now has a pointer rather than an object. Any later use of `app` still needs checking. Tests should confirm three things: a --pdf run works with no display and an unset QT_QPA_PLATFORM; a preset platform is left alone; and non-PDF runs still get a plain core application.